The date conversion source and its tests have drifted from the project's formatting style. There are over-aligned trailing comments, a needlessly wrapped expression, cramped one-line struct declarations and a misordered gtest include. The code should be reformatted to match the project style so automated format checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In civil_from_days, the two constants kDaysPerCycle and kDays0000MarchTo1970 carry trailing comments padded with one space more than the formatter wants. The cycle computation is also split across two lines although it fits within the column limit. I am only rewhitespacing these. The floor-division expression for negative shifted values stays character-for-character the same, so the negative-day handling and the 0 to 146096 dayOfCycle range are untouched.

The test file needs the same treatment. The gtest include moves ahead of the standard headers, the anonymous case structs get one member declaration per line, and the GetTime table rows get packed. Reflowing the tables is risky only if I drop or alter a case while moving things around. So I will check that every value, format string and expected output survives, including the kMin32 row and the century leap-day cases. The existing tests then stay the guard that behaviour is unchanged.